In the session front ends, the status row tells users to "type its path" even though there is no path box there; templates are chosen or dropped instead. Before any run, hovering over the grid also shows a status line for a cell when there is no cell to name. The hint should say "drop one here", and the hover line should stay empty until a run.

Today Session::StatusRow(0) calls RunStatus(program_), and with no template path set that text says to choose a template with "..." or type its path. The session's front ends have no path box, so that advice is wrong there. The text is shared with whatever has a path box, so rather than editing it I give RunStatus a path_box flag. When it is false, it says to choose a template or drop one here. The session passes false. Other callers probably need true to keep the old wording, and I still need to check them.

Row 1 calls PointerStatus whenever hover_column_ >= 0, even before any run, when program_.curtype is empty and there is no cell to describe. I also require a non-empty curtype before naming a cell. A test should build a fresh Session, call Go with no template chosen, and check that the fault is kept rather than thrown. It should then focus and hover the grid and check that StatusRow(1) is empty.